The command-line parser checks which options each command accepts, but that check is scattered and hard to trust. Each misplaced option we care about is listed by hand in several test files, and the error text does not reliably say what went wrong. A user who passes an option to a command that does not take it, such as `--node` to `save`, should always get a usage error. The message should start with the option's name and mention the command it was given with, so the user can see where it belongs. This should hold for every command and option pair, not only the cases someone remembered to list.

Today the refusal tests are long semicolon-separated strings and literal lists. The CliOptions tests include lines like "scan --verify", "scan --node 3", "canopen --json", "eds plan.json --type-back" and "save p.json --safe-order". The batch tests include "batch p.json --ports COM1 --record r.json", "apply p.json --ports COM1" and "scan --controller-order". Each one only asserts that CliUsageError is thrown, not what it says. Whenever an option or a command is added, someone has to remember to add the misplaced cases, and the message can drift without any test noticing.

The real need is that "option not taken by this command" is a single rule applied uniformly, with one message shape. The parser probably already knows, per option, which commands accept it. If that knowledge lives in one table, a command list with each command's name and how many plans it reads, plus an option list with each option's name, whether it takes a value, and a bitmask of commands, then both the parser and the test can be driven from it. I expect to expose these as AllCommands and AllOptions, with a Bit helper for the mask and a PlanUse value describing plan arguments (None, one, or ReadsTwo). This needs checking against how the parser is organised now. A second hand-kept list in the test would just repeat the problem, so the test should iterate the table itself.

The exhaustive test builds, for each pair where the option's mask lacks the command's bit, an argument vector. It holds the command name, then "p.json" and "q.json", then the option, then "1" as its value. It drops the second plan unless the command reads two, drops both plans for commands that take none, and drops the value when the option takes none. Parsing must throw CliUsageError whose text starts with the option name followed by a space and contains the command name. If Parse succeeds, the test records a failure naming the pair. One subtlety is that the error for the misplaced option has to be the one that fires. It must come before, or independently of, value validation such as "1" being a bad port, and before any file checks on the plan paths. So the parser should test command membership first, when it meets the option.

Hand cases that test something else stay. These include missing or extra plans ("save", "apply", "eds a.json b.json", and now "diff a.json", since a two-plan command with one plan must fail), "--record=" with an empty value, contradictory pairs like "--type-back --no-type-back" and "--safe-order --controller-order", and value-format errors such as bad node ranges or "--scan-timeout 32768". The purely misplaced-option entries come out of the CliOptions lists and the batch list, because the loop now covers them.

The test should pin down three things. Every disallowed pair is refused. The message leads with the option name. The message names the command. The positive cases earlier in the test still parse with their values, for example the firmware string for eds and the scan baud index for save.